The road driver's timing run measures how long the program takes to list folders, but not how long it takes to sort the result list. It also says nothing about the program's memory. The results view's sorting is being reworked so that rows are ordered once rather than taken out and put back. We need a real-image measurement of sorting by name (both ways), size and creation time under --timing, plus the program's working set and its peak around those sorts. We also need to check that the up entry stays on top. A user-facing --lists-only option should let a timing run stop after the lists, without marking or saving.

Today, with --timing, ListFirstFolderAndRoot finds the first folder below the root that does not start with "$" and lists it under "first-list". It then lists the root under "root-list", and the run goes on to Mark, the toggles and the save. Nothing in this flow touches the result list's header, so the sort path in the results view is never exercised against a real partition. That path is SortByColumn, and it is changing from a sort-then-RegroupRows pass to a single grouped CListColumnSorter. Nothing records memory either, though the old regrouping copied every row's texts and probably cost memory as well as time.

I want four timed sorts on the listed first folder: name twice (ascending, then descending), then size and creation time. They are columns 0, 0, 2 and 3 in the Quick Scan layout the unit test uses. RoadWalker gains ClickResultHeader. It finds the header through LVM_GETHEADER, reads the column's rect with HDM_GETITEMRECT through remote memory, and sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageTimeoutW. Because the messages are sent rather than posted, the call returns only after the program has handled the release, so the sort is done. I keep each step under timer.Timed like the other steps, so the output keeps the "time STEP SECONDS" form. ClickResultHeader sets m_stepEnd, so the timer probably reads the end from there.

The timings mean little if a sort quietly breaks the grouping. After the sorts I therefore read only the first two rows of the list through ResultRows(2), which now takes a row limit with a default of INT_MAX so existing callers are unchanged. I fail with a message if row 0, column 0 is not "Parent...". This check runs last, after the creation-time sort, which is ascending at that point. Reading only two rows keeps it cheap on a large folder. A fuller ordering check belongs in the unit test, which already covers every column both ways with folders, deleted folders, stable ties and unparseable times.

For memory I call K32GetProcessMemoryInfo on the program's process handle, which comes from program.Process() and is passed down. I print "memory STEP MiB PEAK-MiB" with the working set and its peak, once after first-list and once after the sorts. Comparing the two shows whether sorting grows the working set. If the call fails I just skip the line rather than fail the run, because memory is informational. This needs psapi.h; the K32 entry point avoids linking psapi.lib on current Windows.

--lists-only is parsed on its own. When it is set, the run calls ExitProgram right after the lists and returns 0 or 1 from that. This lets repeated timing runs skip marking and saving, which are slow and write output. The usage line nests the option under --timing, but the code does not enforce that. Without --timing the lists are skipped anyway, and the run would just exit after the scan. That is harmless, so I leave it as it is.

Tests: the unit test should pin the ordering for all six columns both ways, with the up entry first, folders next and the box state kept. On a real image, a timing run should print the four sort steps and two memory lines, and fail clearly if the header has no item for a column.